Resolving a folder spec into the full path form the folder list keeps is currently private to the folder list code. Other parts of the program, such as the backup code, need the same resolution. Make it available to them so they do not reimplement or drift from it.

Right now normalFolderPath sits in an anonymous namespace inside the controls code. It turns a spec into an absolute path: it resolves relative specs against the current folder, collapses separators, drops "." and resolves "..", and upper-cases the drive letter. It uses nextSeparator so that a 0x5C trail byte inside a two-byte character never splits a name. I want callers outside the folder list to get exactly this result. So I am moving the function next to nextSeparator and equalNoCase in the ANSI path header, which is where the lead-byte-aware path helpers already live. I am not copying it anywhere. The header needs <string> because the function returns std::string.

The controls file then includes that header and drops its local upperLetter, since the moved body calls std::toupper itself. The drive-spec and empty-spec handling from FolderList::setPath also becomes a reusable folderPathOf. Tests should pin down several cases: a relative spec joined to base, forward slashes becoming backslashes, ".." at the root staying at the root, a root giving "X:\\", and a code page 932 name ending in 0x5C staying whole.